When an italic font is requested for a family that has no italic face, such as the CJK family 宋体, text should still come out slanted, the way Windows synthesises oblique glyphs. Our tests cover synthetic bold and underline but nothing checks synthetic italic. Programs that ask for italic CJK text need to see the lean, or their layout and look will differ from Windows.

The existing glyph test already checks synthetic bold on 宋体: the text is darker and one pixel wider. Nothing checks synthetic italic. The test should pin that behaviour down, and the rendering may need work to pass it. I'll build two canvases with the same 宋体 -20 font. On one I select a font from MakeFont with the italic argument set, draw "l" on both, and compare where the ink sits horizontally. A tall, thin stroke like "l" is the best probe. For each row band I take the ink-weighted mean x, counting a pixel's darkness as 255 minus its low byte.

For the upright glyph, the upper band (rows 4–9) and the lower band (rows 14–19) should line up within 0.5 pixel. For the slanted glyph, the upper band should sit more than one pixel further right, since an italic leans right as it rises. A centroid is better than checking single pixels because it doesn't depend on exact rasterisation or the shear offset. After drawing, I restore slanted.font into the DC and only then delete the italic font, so nothing is freed while still selected.